The tests for the HART common tables no longer match what the linked host provides. The units table's Kelvin entry (code 35) now carries German and kt translations, and the reserved codes 250 to 253 carry no help text. The check that compares every entry against the source texts therefore fails on those entries. The tests should accept these two known differences and nothing else. They should also pin down, per table, how many entries carry help text, so that help texts that are dropped or added by mistake get caught.

Right now `EntriesMatchTheSourceTexts` walks every row of the source texts. For each row it looks up the enum value by code and expects `Description()` to equal the row's "text" and `Help()` to equal its "long", with an empty string as the default. That breaks in two places. The Kelvin description in the linked tables is the full multilingual string "Kelvin|de|Kelvin|kt|.b.Kelvin.e.", and the catalogue test elsewhere is being updated to expect that exact string too. Codes 250 through 253 also come back with empty help even where the source row has a "long".

I could edit the source texts to match, but I would rather keep them as the reference and make the two known differences explicit in the comparison. So Kelvin is singled out by table name "units_code" plus code 35, and its expected description is the translated string. The reserved range uses an inclusive check from 250 to 253 and expects empty help. That range check applies in every table, not only units, which is probably right for reserved codes, but I should confirm that no table has real help in that range. A comment will say why each exception exists, so neither one looks arbitrary.

I also want a test that counts help texts per table, independent of the source-text comparison, which sits inside a conditional block. It loops over a fixed list of table names and expected counts. Several of those counts are zero, which guards against help showing up where none belongs. It adds a `SCOPED_TRACE` per table so a failure names the table. Because the tests use `std::pair` and `std::string`, the file needs `<utility>` and `<string>` included explicitly.